The exception test file carries its own private UTF-8 to CP932 converter, written directly against the C iconv API, just to check that each exception kind returns its fixed CP932 message. This duplicates conversion logic the project already has a shared helper for. The test should use the common project converter so there is a single encoding path and less hand-rolled iconv code to maintain.

Today the test defines a local ToCp932 in its anonymous namespace. It opens an iconv converter from UTF-8 to CP932 and reports a failure if the descriptor comes back as -1. It sizes the output at twice the input plus one, runs iconv with an EXPECT_NE on the result, closes the converter and trims the buffer. EachKindCarriesItsFixedCp932Message compares GetMessageText() against that output for each readable Japanese string. This is a second copy of conversion code, with its own buffer-size guess and its own error handling. The project has a common PxIconv helper, so I want the test to call PxIconv("CP932", "UTF-8", readable) and drop the local function along with the raw iconv.h include.

What changes is how the expected bytes are produced; the test's intent stays the same. I still need to look at how PxIconv reports a missing encoding or a failed conversion, throw or empty result, because that decides how a failure shows up here. The includes move from iconv.h to common/PxIconv.h. The test build also needs to link whatever target provides PxIconv. The test should still pin that every exception kind's message text matches the CP932 encoding of its readable string exactly.